Building the picture file from JPEGs is slow. The decoder hands out packed three-byte RGB rows one at a time, and the list builder then repacks every pixel into RGB565 columns. The builder should be able to take decoded pixels in a layout it can pack directly, without that extra copy.

Today the decoder's sink offers `on_size` and a per-row `on_row` callback with three bytes a pixel. The list builder packs each row into RGB565 and then turns rows into columns in bands. That is a pass per row plus a repack, and three-byte pixels are awkward to vectorise. libjpeg-turbo can write four-byte RGBX pixels straight into caller-owned rows and read many scanlines per call. So I want a second, optional callback for strips of up to a fixed number of rows, with four bytes a pixel, that gets the start row and the row pointers. Callers that set only `on_row` keep today's path. I'll document the strip form in the header next to `on_row` and note that it spares a copy.

Edge cases: the last strip is short, so the callback needs the count. CMYK pictures can't be decoded to RGBX, so they still go through a single row and a conversion into the strip's four-byte row. If the decoder returns fewer lines than asked, the loop has to stop cleanly. A test should decode the same JPEGs, CMYK ones included, through both callbacks and check that the pixels and row positions match, including a height that is not a multiple of the strip size.